The OOXML and ODS readers each use their own XML handler base and attribute lookup. The ODS one lives under the ODS code, even though both formats need the same thing. We want a single XML layer that every spreadsheet reader shares, with attribute lookups that cannot be mistaken for a missing value.

In this file, TreeBuilder derives from XmlHandler. When it builds a Node, it copies a fixed list of attribute keys, such as "val", "id" and "formatCode", into n.attrs. It does this by asking a.Get(key) for a const char* and checking it against null. The shared parser is moving into its own xml namespace, which the ODS readers will include from the spreadsheet xml directory. So this builder has to derive from xml::Handler instead. Under the new interface, Get probably returns an optional-like value, so I test it and dereference it with *v when I emplace the attribute. The other OOXML handlers, such as SheetHandler parsing "r", need the same small change.

This is a mechanical rename with no change in behaviour. Tree building should stay the same. A test should parse a chart-style part and check that the kept attributes, including empty values, appear in the same order.